Setting up a byte finder for a stop table costs too much on hot paths. Each time one is made, the small set of stop bytes is worked out again from the whole table, even when the caller already has it. The small finder's setup also stalls by reading back bytes it has just written one by one. Callers that already hold a table and its small set should be able to reuse both, so repeated scans of short texts start quickly.

Today `byte_finder`'s only constructor calls `reset(table)`, and `reset` always runs `small_set_of(table)` over all 256 entries. Other code is going to cache stop tables and keep each one's small set next to it, so every finder built from a cached entry would redo that work for nothing. I'll add a second constructor that takes the table together with a `small_byte_set` the caller has already made. I'll also split `reset` into the plain form, which computes the set and forwards, and a form that takes the set. The plain path then stays as it is. The one promise callers must keep is that the set they pass really is `small_set_of` of that same table. The callers, such as `measure_comments` and `trim_line_blanks`, copy the prepared table into their own `stop` buffer, so the set still matches it.

The second cost is in `small_finder`'s constructor. It fills `b_` one byte at a time in one loop, then in a second loop builds each SSE2 vector from `b_[k]`. Probably the compiler turns that second pass into a wide read over bytes it has only just stored one by one, which stalls the store forwarding. I'll merge the two into one loop that computes the byte once, stores it, and broadcasts that local value with `_mm_set1_epi8`. The fill rule stays as it is: unused slots take the first byte of the set, or 0x80 when the set has no bytes. A test should check that the prepared table and small set match a fresh `build_stop_table` followed by `small_set_of`, both with and without scripts and across encodings.